The shared test helper that starts a child process always puts the child's stdout on a pipe. That suits the bus daemon, whose printed address we read, but not a program whose output nobody reads. Because of this, the real-graph camera test keeps its own small spawn-and-kill class instead of using the shared one. Tests should be able to start a child whose stdout is simply inherited, with the same kill-and-reap on scope exit. That lets the camera test drop its duplicate helper and makes a child launch fail loudly.

Today `TestChild` always hands `&stdout_` to `g_spawn_async_with_pipes`, so every child writes into a pipe the test owns, and the destructor sends SIGTERM, waits with `waitpid` and closes `stdout_` unconditionally. The private bus needs that pipe because `dbus-daemon` is started with `--print-address=1`. The camera-in-use test, though, runs the camera program and a `gst-launch-1.0` consumer whose output nobody reads. If it used `TestChild` as it is, those children would write into a pipe with no reader, which could fill up and stall them. That is probably why the test carries its own `Program` class built on `posix_spawnp`, which keeps the child's stdout inherited and reports a failed launch as `pid_ = -1` behind an `ASSERT_TRUE(running())`.

I'd rather not keep two spawning helpers. So I'll give the constructor a third boolean, after `quiet` and defaulting to true, that decides whether stdout goes on a pipe. When it is false I pass a null pointer for the stdout slot, and GLib lets the child inherit the test's stdout. The default leaves the bus daemon and any other current caller working as now. I considered always inheriting stdout and adding a separate reading class, but the bus is the only reader and a flag keeps a single kill-and-reap path.

The edge case is the destructor. With no pipe, `stdout_` is never set, so the unconditional `close(stdout_)` has to become a close only when `stdout_ >= 0`. I still need to confirm that the member starts at -1 so it never closes a stray descriptor such as 0. Spawn failure now throws `std::runtime_error` from the constructor instead of leaving a bad pid. gtest reports that as a failure of the test, which is what the old `ASSERT_TRUE` checks did, so those checks can go. The explicit `camera.stop()` can go too, because scope exit does the same work. The camera test then includes this header and can drop its `signal.h`, `spawn.h`, `sys/wait.h` and `environ` pieces.

Alongside this, the file helpers are being renamed across the test suite: `writeTextFile` becomes `writeFile`, `ExtensionTempDir` becomes `TempDir`, and a `writeScript` helper takes over the write-then-`chmod` pattern. So the bus config here must call `writeFile`. Tests should show that the camera and consumer still start without a pipe and are reaped at scope exit, and that the bus keeps its readable pipe and still works.